The picture-saving benchmark source does not match the project's clang-format style. Running the formatter over it rewrites several lines, so formatting checks fail and real edits get mixed with whitespace noise in review. The file should come out unchanged when the formatter runs, and the benchmarks it registers and how they behave must stay exactly the same.

Right now the file has hand-made layout that clang-format disagrees with. The continuation of the `benchmark::Counter` argument in `setCounters` sits two columns off from the opening parenthesis, and the trailing comment on `m_milliseconds` is padded with three spaces where the style wants one. The two `add` calls for `BM_QtSaveBmp` and `BM_QtSavePng` pass a lambda in the middle of the argument list. That is the case the formatter treats specially: it breaks right after `add(` and puts all the arguments on the next line, with `->UseRealTime()` following. The result looks a little awkward, but I take the formatter's output as it is.

I could pull the lambdas out into named variables, or wrap the block in `// clang-format off`. But moving code around only to please the formatter goes further than a whitespace pass should. I keep the off/on guards for the word tables in the shared support code, where the hand layout actually helps the reader. Nothing here should change behaviour. The names, the iteration counts (20, 20 and 5), the real-time setting, and the Mpx and file_KB counters all stay as they are. To check it, the formatter should make no changes on a second run, and the benchmark should still build and register the same three entries.